Drop the two-part parallel gzip path for large pages. Every rewritten page should be compressed on one thread, with the same output as zlib's default. The gain is too small to justify the in-flight request counting it needs and the extra thread and CRC code.

Right now handleProxy increments a forwarding counter on entry and decrements it through a small RAII struct on exit. The rewrite step passes forwarding == 1 to gzip as spareProcessor, so a large page can be split and compressed in two parts, the second on a thread kept for the purpose. The counter's own comment admits that a streamed body can outlive its count, so the "nothing else is being answered" signal is only approximate. The split also needs its own CRC combining and a dedicated thread. I'm removing the counter, the Done guard, and the bool parameter, and calling gzip(page) plainly. I'd rather do that than try to make the counter exact.

gzip's header loses the parameter and its comment. The tests stop passing true and no longer include the separate crc32 header, so that helper is probably gone too, and I still need to check for other callers. The tests should still cover sizes around 48 KiB, large pages read back by both zlib and gunzip with a compression ratio close to zlib's, concurrent use, and the trailer CRC at every short length and alignment, checked by round-tripping through zlib.